The import fuzz harness only checks that comments stay bounded. It accepts an import that yields no points, or points with NaN, infinite or overflowed coordinates, even though such data cannot be saved and loaded back. The harness should reject both cases.

At the moment, check() runs the readers on arbitrary bytes, counts the line breaks, and traps only when an accepted result (no refusal) carries more than lines * 2 + 2 comments. That leaves two bad outcomes unnoticed. A reader can accept input and produce an empty result. A reader can also accept tokens like "nan", "inf" or numbers that overflow a double and store non-finite points. A later save would then write values that do not load back. I want the fuzzer to treat both as crashes, so I trap when a non-refused result has pointCount() == 0, and when any point in any graph in r.graphs has a non-finite x or y according to std::isfinite. That needs <cmath>.

The finiteness loop runs even when the result is refused. I think a refused result should carry no graphs anyway, but I still need to confirm the readers leave r.graphs empty on refusal, because otherwise this trap could fire on a result that was correctly rejected. The readers, including the JCAMP-DX compressed-data decoder, probably need changes as well. They should refuse input that gives no points, and drop or reject non-finite values instead of storing them. Regression inputs should cover a bare "nan", an "inf", a huge exponent, and a header-only JCAMP file.